The program's shared-state header mixes the menu tree, the main window and launcher controls, and the message-box error texts in with the run-time globals. A front-end or test that only needs the main window's menus and controls (their design-time captions, enabled and checked states, and the tree walk) has to pull in the whole program state and its collaborators to get them. I want the window model and the error texts to stand as their own pieces. Existing operations must keep reaching them exactly as today (`program.menus`, `program.main`, `program.launcher`, `program.ErrorTexts`), with no change in behaviour.

Right now this header defines `MenuItem`, the whole `BaseFormMenus` tree with its design-time captions and checked states (Menu211 "&Macchina" checked, Menu3324 "Dunra: " disabled, and so on), and `MenuEntry` with `MenuTree()` and `FileItems()` for walking the tree. It also defines `BaseFormControls` (caption, `Software_B`, `EsciB`, `StopB` and `OK_B` disabled, `NomeCliente`, `DataOggi`, `MessageBackground` set to `kBackgroundNormal`) and `LauncherControls`. `Program`, which derives from `CnfSession`, then holds `launcher`, `main` and `menus` as plain members, next to `ErrorTexts` (201 entries) and `ErrorTitles` (11). Anything that wants the window model has to include the program header, and with it the platform and user-interface plumbing.

I plan to move the window structs into their own header, app/main_window_model.h, gathered under a `MainWindowModel` that probably owns `launcher`, `main` and `menus`. I also plan to group the two error arrays into a small `ErrorMessages` struct in this header. `Program` then inherits from `CnfSession`, `ErrorMessages` and `MainWindowModel`. I choose inheritance over a named member such as `program.window.menus` because operations already write `program.menus.Menu211` or `program.ErrorTexts[n]`. With base classes those expressions still resolve as they do now, so no call site has to change, and the top-of-file comment can say that the members are reached by their own names. A nested member would mean touching every access across the operations for no gain in behaviour.

There are a few things to watch. The three bases must not share any member name. If `CnfSession` had anything called `main`, `menus` or `ErrorTexts`, lookup would be ambiguous. That is a compile error, not a silent change, but I still need to check `CnfSession`'s members. The constructor keeps initialising only `CnfSession` from `platform_in` and `ui_in`. The other two bases are aggregates with default member initialisers, so they come up with the same design-time values the members had. Copy and assignment stay deleted on `Program`. The array sizes stay at 201 and 11, so indexing by run-time error number behaves as before, and `<array>` remains needed here.

The new header needs `Color` and `kBackgroundNormal`, which this file used freely. I have to include whatever defines them there rather than rely on include order. The out-of-line definitions of `MenuTree()` and `FileItems()` also live in some source file that includes this header today. They must now see `BaseFormMenus` through the new header, and possibly move beside it. Files that used `MenuItem` or `BaseFormMenus` by including the program header keep compiling because this header includes the new one. Those that only need the model can switch to the lighter include, and I'll look for such front-end and test files.

Alongside this, the copy helpers are moving to an optional progress-line colour, which replaces 0 as the "no line" value. That work lives in the backup files. It doesn't alter the colour fields here, which still start at 0 until `PrepareMainWindow` sets them.

A test should build a `MainWindowModel` on its own, with no platform or UI. It should confirm a few design-time states: `Menu211` checked, `Menu3324` disabled with caption "Dunra: ", `StopB` and `OK_B` disabled, and `DataOggi` reading "data". It should also check that `MenuTree()` still walks every item in order. Existing tests that touch `program.menus` and `program.ErrorTexts` should pass untouched, which shows the access paths are preserved.